The embedded engine accepts NULL in a primary key column. An INSERT or UPDATE that puts NULL into a key column (a VARCHAR2, CHAR, DATE or NUMBER key) goes through without error, but the server refuses it. Scripts that pass locally can then fail in production, and local tables can end up holding rows the server would never allow. Storing NULL into any key column, whatever its type, should raise an error that names the table and column. The emitter source also still needs wrapping to the narrower line width the other engine files already follow.

Today every value written to a column goes through CSqlEmitter::Store. It emits the value expression and builds a quoted "TABLE.COLUMN" name and the value's source position. It then wraps the text in a type-specific call: ORA_STORE_NUMBER with precision, ORA_STORE_TEXT with length and semantics, or ORA_STORE_DATE with the position. None of these calls looks at whether the column belongs to the key. So NULL can be stored in a key column unless the table definition itself rejects it. Probably it does not, because SQLite tolerates NULL in many PRIMARY KEY columns for historical reasons. That is the gap between us and the server.

The check belongs in Store because that is the one place every stored value passes through, and the catalog column there already carries primaryKey. I will wrap the emitted value in a separate runtime function, ORA_REQUIRE, passing the value and the quoted column name, and only when column.primaryKey is set. I could add a "required" flag to each ORA_STORE_* function instead. That would mean changing three signatures and their C++ implementations, and the rule would be repeated three times. A NOT NULL check also has nothing to do with the type. Rewriting the table DDL to add NOT NULL is another option, but the error would then come from SQLite in its own wording rather than ours. It also would not cover tables that already exist. Wrapping once, before the switch on column.type, covers every type, and a comment will state that.

Because the wrap happens before the switch, the type-specific code receives the already-checked expression. In the Char/Text branch, a Date value becomes TO_CHAR(ORA_REQUIRE(...)), which still checks the value before converting it. Composite keys work naturally, since each key column gets its own wrap. Non-key columns produce exactly the same SQL as before. Some things still need a look. One is whether the runtime function treats an empty string as NULL, the way the server does for character data; I expect it should. Another is how its error message lines up with the ones the store functions produce, which also receive the position `at`. I am not passing the position, so the error can only name the column. Also unresolved is whether an INSERT that omits a key column ever reaches Store. If it does not, that case stays uncaught here and needs separate handling.

ORA_REQUIRE has to be registered alongside the other ORA_ functions in the engine's function setup. That work lives outside this file, and I need to confirm it gets done, or every emitted statement touching a key would fail to prepare. It should return its first argument unchanged when that argument is not NULL, and raise an error naming the second argument otherwise.

While I am in this file I will rewrap it to the shorter line limit the neighbouring files now use. That means one row per entry in kFunctions, and re-wrapping kRefusedPrefixes, kJoins, the qualified-column lambda in Block, the FirstArgument return in Call, the Date-minus-Date branch in Binary, and the ORA_STORE_TEXT concatenation. None of this changes behaviour, and I will keep it to wrapping only.

Tests should cover the following. INSERT and UPDATE of NULL into a text key, a date key and a number key all fail with an error that mentions TABLE.COLUMN. Each column of a two-column key is checked. A NULL in a nullable non-key column is still stored. A non-NULL key value round-trips exactly as before, including CHAR padding and NUMBER precision.